Formulas given on the command line are handled badly. A formula that starts with '-', such as -SQRT(4), is taken for an unknown option, and the run fails. A '#' inside a command-line formula is cut off as a comment, and a blank argument is skipped without a word, although only lines of a file should get that treatment. A file saved with a UTF-8 byte-order mark also fails on its first line.

Every non-option argument should be a formula and be evaluated whole. '--' should end the options. The help should explain all of this, so that scripted calls behave predictably.

Right now main declares a positional "calls" and hands argv to CLI11_PARSE. CLI11 sees a leading '-' and treats the word as an option, so -SQRT(4) or -sqrt(4) is rejected before anything is evaluated. EvaluateLine serves both file lines and command-line formulas. It returns true for a blank string or one whose first non-blank character is '#', and it cuts the text at CommentStart. That means a command-line argument gets the comment rules that belong to files. An empty argument is silently accepted, and a formula with a '#' after blanks loses its tail.

I give EvaluateLine a fromFile parameter. For file lines nothing changes: blanks and comments are skipped, and trailing comments are kept apart. For arguments the whole string is the formula. It goes to the parser as is, blank or not, so the parser reports the problem instead of skipping it. When start is npos, the text has to come out empty without a bad substr. I therefore set start to the line's size and compute the last non-blank separately, giving an empty text when last is npos or less than start. EvaluateStream passes true. It also drops a leading EF BB BF from line 1, because otherwise the mark would land in the formula. The parser now rejects bytes that are not valid UTF-8, but the mark is itself valid UTF-8, so it would pass that check and stay in the formula.

For the argument problem, CLI11's own settings don't look like a fit. Positional-first or allowing extras would still treat "-SQRT(4)" as an option-like token. Telling the user to always write '--' first is clumsy. So I sort argv myself before CLI11 sees it, in a helper SplitArguments. A word starting with "--" is an option: I look up its name up to any '=' with get_option_no_throw. An unknown long option is still passed on, so CLI11 can name it in its error. A two-character word "-x" counts as an option only if the app knows it. Any other word is a formula, including unknown two-character ones and anything after a bare "--". An option that takes a value (get_items_expected_min() > 0) without an attached "=" takes the next argv word with it. A long option is joined as "--name=value" and a short one as "-xvalue". Joining matters, because a value such as "-" for --file or a negative number could otherwise be read as an option again. If the value is missing at the end of argv, the option goes on alone and CLI11 complains. The formulas go straight into options.calls, and CLI11 parses only the rebuilt option vector inside a try/catch that returns app.exit(e).

This has a cost: "-d3" written without a space is now a formula, not an option with its value. I state that in the help. Since "calls" is no longer a positional, its description moves into an app footer. The footer covers '=' formulas, the leading '-' case, '--', and short options standing alone. The --csv use of the formulas, one per added column, stays as it was, since it reads options.calls.

Edge cases to keep in mind: flags have no expected items, so they never eat the next word. "--file=-" already carries its value. "--" is consumed only once, so a second "--" after it is a formula. Evaluation order is unchanged: arguments first, then files, with stdin when neither is given.

Tests should pin these down: -SQRT(4) evaluates to -2, "-d 3" still sets the option, and "--" followed by "-s" evaluates "-s" as a formula. A command-line "1+1 # x" should no longer be truncated, and an empty argument should report an error. A file whose first line starts with a byte-order mark should evaluate cleanly, and an unknown "--bogus" should still give CLI11's error.